This file drifts from the project's formatting conventions. Trailing comments sit at uneven distances from the code: some have three spaces before the `//`, and a few constant declarations are padded so their comments line up in a column. The initializer passed to `synth::OscillatorLoop` in `PadSound` is wrapped by hand, one oscillator per line. The file should look the way the project's automatic formatter would leave it, so that reformatting it later produces no churn and real edits stay easy to review. Behaviour must not change.

The file uses hand-aligned spacing that a formatter would not produce. The constants `period` and `samplePeak` are padded so their trailing comments form a column. A few other comments have three spaces before the `//` instead of the two the formatter expects: the `sampleRate` constant, the 1 ms attack ramp in `MetalNoise` and the sine sub line `w[0] += 0.6` in `BassWeights`. In `PadSound`, the four-oscillator initializer list for `synth::OscillatorLoop` is broken across lines and aligned under the opening brace. All of this is whitespace. The values stay the same: 16384, the detuned periods 127, 128 and 129, the octave-up 256 at 0.35, and the phase offsets. So output is untouched.

Fixing only the three-space comments would still leave the file different from formatter output. So I'll rewrite every spot the way the formatter emits it. Trailing comments get exactly two spaces. Cross-line alignment of comments goes, although `period` and `samplePeak` still line up with each other as a pair. The `OscillatorLoop` call breaks after the opening parenthesis, with the whole braced list on one continuation line, which fits the column limit the formatter appears to use. I'm not adding formatter-off guards to keep the hand layout, because the point is that the formatter owns the layout.

Nothing else in the file needs to change. Other files may be getting the same treatment, but that doesn't affect this one. No new test is warranted. The existing tests that render these instruments should produce identical buffers, and running the formatter over the file afterward should report no changes.